The test suites each set up the connected data module over a fresh database in their own way. The forms tests inherit it from their own fixture. The administration tests keep another fixture. The main-window and transaction-rest tests connect by hand. The helpers that drive a modal window, such as onModal, pressOn, modalOpenedBy, typeInto and driveModal, are copied or scattered across files. I want one shared fixture for "data module over a fresh database with scripted dialogs" and one shared place for the modal-driving helpers. This file's fixtures should build on them like the other suites do, so a fix to setup or modal driving happens once.

Today this search-form test file includes FormsFixture.h. Its fixtures CitySearch, BranchRegister, ProviderSearch and Chooser derive from FormsFixture and call FormsFixture::SetUp and TearDown. The file also uses flushDeletes, onModal, pressOn and typeText from velmora::test. One test, CtrlDelDeletesOnlyFromTheGrid, is written directly as TEST_F(FormsFixture, ...), so the fixture class itself doubles as a test-suite name.

The need is duplication. The main-window tests carry private copies of onModal, pressOn and modalOpenedBy, and they connect the data module by hand with SYSDBA/masterkey. The admin fixture holds its own FreshDatabase, TDm and ScriptedDialogs, plus typeInto and driveModal. The transaction-rest fixture connects by hand as well. I am moving the connected data module, fresh database and scripted dialogs into DataModuleFixture, and the modal helpers into ModalDriver.h. For this file, that means including DataModuleFixture.h and ModalDriver.h instead of FormsFixture.h, importing DataModuleFixture, and rebasing each fixture and its SetUp/TearDown calls on it.

I could keep FormsFixture as a thin alias deriving from DataModuleFixture and leave this file untouched. The record-form tests are moving to DataModuleFixture directly, though, and an alias would just be a second name for the same thing. The TEST_F(FormsFixture, ...) case needs care. Using DataModuleFixture as a test-suite name would tie a gtest suite name to a shared base. So I'll give that test its own empty subclass, SearchKeys, and run it as TEST_F(SearchKeys, ...). The suite name then describes what it checks.

Edge cases. I still need to confirm that seed, flushDeletes and typeText are reachable through DataModuleFixture and ModalDriver.h, so every fixture here keeps compiling. TransactionRest passes 300 to the DataModuleFixture constructor, so there is a parameter with a default. The fixtures here use the default, and I should check that it matches what FormsFixture did before. MainWindow sets the settings file path before calling DataModuleFixture::SetUp, so setup order can matter for some fixtures. Here SetUp calls the base first and then seeds rows or builds the form. TearDown deletes the form before the base tears down, and that order must stay as it is.

For testing, the existing cases are the check: city search, the Ctrl+Del behaviour across TFPesqUF, TFPesqCid and TFPesqRamo, the branch register, provider search and the chooser. They should all pass unchanged under the shared fixture, with the modal windows still driven and closed. SearchSql stays a plain TEST. If no suite depends on FormsFixture.h any more, it can probably go away, but I need to search the project first.